The benchmark reports an HTTP floor: the time a request to the service takes when it reads nothing. That figure stands alone, so nobody can tell how much of it is the service's own request handling and how much is the transport itself. It also says nothing about what the gun + month page's reply costs just to send. I want the floor measured next to a bare Beast server answering the same reply, and next to one answering the gun + month page's reply. The summary should then state how far the service sits above the bare transport.

Today BM_HttpFloor opens a Client on the station server's port and posts {"type":"backups"} to local_recovery_data on every iteration. It records the time in milliseconds and keeps the median in gFloorMs. It exports that as the http_ms counter, and main prints it as "HTTP floor" when it is above zero. That number mixes the Beast transport with whatever the service does per request: routing, the worker pool hop, and the database lock. We are now tuning those things, for example by dropping the pool's spin-watch and changing how SQLite handles locking. So I need a baseline that has none of that work in it.

I'll stand up two bench::BareHttp servers. Each is given a fixed reply captured from the real service by client.request: one with the local_recovery_data reply to the "nothing" request, and one with the get_fill_detail_list reply to kGunMonth. A Client points at each. Both replies come from the live service, so the bytes on the wire match exactly, and the only difference is the service's own work. The gun + month reply is what the page costs on the wire. Subtracting it from the page's median gives the server-side share of the page.

Timing the three targets in separate loops would let drift from frequency scaling, background load or cache state bias one against another. Instead each benchmark iteration runs all three, and the starting target rotates with a turn counter (turn + k) % 3, so no target always goes first or last. The results go into three vectors. I take a median of each into a Floor struct with service, bare and barePage fields, which replaces gFloorMs. I'll export bare_ms and bare_page_ms counters beside http_ms. MinTime stays at 2, so each target now gets about a third of the samples it had before. That should still be plenty for a median.

The summary line in main keeps its guard on gFloor.service > 0. It prints the service floor, the bare floor, the ratio service/bare, and the bare gun + month figure. The ratio divides by gFloor.bare. If the benchmark ran, that is a median of positive timings, but a filter that skips BM_HttpFloor leaves everything at zero, and the guard already covers that case. To check the result, the ratio should come out at or above 1. bare_page_ms should come out above bare_ms, since the page's reply is larger, though that is worth confirming on a run rather than assuming.